The check that maps which core folders include which others finds `#include "core/..."` lines with std::regex. That is slow when scanning every header and source under core, and it adds a heavy dependency to a small tool. It should find the same include lines and report the same folder-to-folder edges, with the same file:line locations, but without using regular expressions. Ordinary include lines with leading spaces or tabs must still be picked up.

Right now `coreIncludes` builds one std::regex, `^\s*#\s*include\s+"core/([^"]+)"`, and runs `regex_search` on every line of every matching file under core. The captured path goes to `folderOf`, and an edge is recorded when the target folder differs from the file's own. The regex is more than this job needs. std::regex is known to be slow and expensive to compile, and the pattern only asks for a fixed prefix and a quoted path. So I'll replace it with a small string-scanning helper that returns the path after `"core/`, or an empty string for any other line. The loop then skips empty results the way it skips non-matches today. Because an empty result means "no match", a line like `#include "core/"` is still dropped, just as the regex's `[^"]+` dropped it.

The helper skips leading spaces and tabs, expects `#include`, skips more spaces and tabs, then expects `"core/` and a closing quote. An unterminated quote returns nothing. This is not exactly the regex. `# include` with space after the hash no longer matches, other whitespace such as form feeds is not skipped, and `#include"core/x"` with no space now matches where `\s+` used to reject it. I need to check that core never spells includes the first way. A test should feed the helper indented lines, tab-separated forms, non-core and angle-bracket includes, an empty path and a missing closing quote, and confirm the edges and locations stay the same.